The workstation window builds a fresh set of commands every time one is run. It copies the start-process, shell-link and start-program functions as they are at that moment. The commands should instead be made once, as soon as the server's SYS path is known, and kept for the window's life. Every command should still go through whatever start and link functions the window holds when it runs, so a function swapped in later (for example by a test) takes effect. A call before the form has loaded must still work.

Today `commands()` returns a `WorkstationCommands` by value. It is built on each call from `*NWDir1`, `ServerSysPath`, `StartProcess` and `CreateShellLink`, and `setSiteTools` is given `SiteCommands` and `StartProgram`. Because the members are handed over directly, each object holds copies of those callables as they were when it was made. Nothing persists between commands, and each run rebuilds the whole thing. I want one object owned by the window, in a `std::unique_ptr<WorkstationCommands>` member, created in `Form_Load` right after `ServerSysPath` is assigned.

The catch with building it once is the start and link functions. If I passed `StartProcess` and the others as they are, the kept object would keep calling whatever was there at load time. A later replacement, such as a test installing a fake launcher, would be ignored. So I pass small lambdas capturing `this` that forward to the members at each call. This covers `StartProcess`, `CreateShellLink` and `StartProgram`. The object lives inside the window, so `this` outlives it. `commands()` now returns a reference. If nothing has been made yet, because no `Form_Load` came first, it makes the commands on the spot. In that case `ServerSysPath` is whatever it is then, probably empty. A later `Form_Load` rebuilds the object with the real path, so a reference a caller kept from the earlier call would not outlive that. The callers should be checked so that none keeps the reference across a load. The header comment has to say all this, and `makeCommands` has to be declared there.

Separately, `Form_Resize` converts pixels to twips with a file-local `toTwips` and its own `kTwipsPerInch`. That duplicates what the shared twips helpers already know. I am adding `pixelsToTwips` beside `twipsToPixels`, unrounded, documented as the inverse for 492 pixels at 96 dpi giving 7380. I use it here and drop the local constant and function. The resize arithmetic is otherwise unchanged.

A test should replace `StartProcess` after `Form_Load` and check that a command runs the replacement, not the original. It should do the same for `StartProgram` through a site tool. It should check that `commands()` works when called before any load. It should also check that `pixelsToTwips(492, 96)` returns 7380.